The title-page pictures are drawn through process-wide art functions. Free functions in the art module prerender, cache and hand out pixmaps, and the toolkit's image widgets are handed a bare art::Picture. This ties the toolkit to the art catalogue and shares one hidden cache across everything, tests included. The course should own the rendering of its pictures and give widgets something ready to draw. The baked pictures must still be embedded and used at start-up.

Right now ImageBox and PlotSurface take an art::Picture and ask the art module for it. The widgets call art::pixmap, and configureApplication calls art::prerender for Photo and Emblem at the primary screen's ratio. That cache is global and the widgets know the catalogue. I want the Course to hold a shared art::Renderer. Course::picture will wrap a picture as a tk::Drawing carrying its size, a paint function, a pixmap function bound to that renderer, and its title and description. The pages then pass course.picture(...) to their widgets. The prerender step moves to Course::start, before Debut is built, and keeps the null-screen fallback to 1.0. The renderer sits in a shared_ptr so each Drawing's lambda keeps it alive, even if a widget outlives the course. At launch, configureApplication calls art::loadBakedPictures where it used to prerender. The bake tool now emits baked.qrc beside the raw files, so the resource list follows the catalogue's isBaked flag.

The tests should stop reading box->picture(). They compare drawing().size and drawing().title against art::title(Photo). The exactness test checks that the ":/art/" + bakedName(Photo) resource is present. It then checks that a fresh Renderer's 1.0 pixmap matches painting Photo directly, so the baked pixels cannot drift from paint().